The feedback screen and the lucky-bask screen each build the same form by hand. Each has a white text box with a grey placeholder hint, a caption line, a row of photo slots, a full-width confirm button at the bottom, and tap-to-dismiss-keyboard. Each also has its own copy of the logic that hides the hint while typing. When one copy is fixed or restyled, the other drifts. I want both screens to share one form so they look and behave the same. Each screen should keep its own text, identifiers, validation and submit handling, and its existing accessors so tests keep working.

Today `FeedbackViewController::initUI` lays the form out itself. It reads the screen bounds and creates a white box at y 80 with a `TextView` inside it. It overlays a placeholder label made by a local `hintLabel` helper (13pt, light gray) and adds a caption label at y 180. It creates `PhotoSlots` at 205, passing `photoFileStem` and the controller. Last, it sizes a "确定" button from the width using the 35/240 ratio and pins it 30 points above the bottom. The controller also keeps `textViewDidChange` to hide the hint whenever the text is non-empty, and it adds a tap recognizer on the view that ends editing. The lucky-bask controller has the same set of members: a text view, a label, photo slots, a button and its own `textViewDidChange`. So it almost certainly carries a near-copy of this code.

The need is plain duplication. Two screens differ only in identifiers, hint text, caption, photo file stem and what the confirm button does. I plan to pull the shared part into a small `TextPhotosForm` value. A `build` function takes the owning controller and a designated-initializer options struct: `textIdentifier`, `hint`, `caption`, `photoFileStem`, `confirmIdentifier`. It returns a struct holding `text`, `hint`, `photoSlots` and `confirmButton`. Each controller stores one `form_` member in place of four separate pointers. Its public accessors, `feedbackText()`, `feedbackLabel()`, `photoSlots()` and `submitButton()` on this screen, return the matching form fields, so callers and tests see no change.

I considered passing the confirm action into `build` as a callback. I would rather return the button and let each controller set `onTap` with its own `weakAction`. That keeps the form free of controller-specific member pointers, and it reads the same way the rest of the controller wires actions. The hint toggling and the end-editing tap are the same on both screens, so they move into the form. `textViewDidChange` then disappears from both controllers. Once this screen stops building views, the `hintLabel` helper and the `Screen` include are no longer needed here. The headers can drop the `Button`, `Label`, `TextView` and `PhotoSlots` includes in favour of the form's header, provided that header brings those types in.

Things to be careful with follow. `build` takes `*this` because `PhotoSlots` was given the controller, and the views must land on the controller's `view()`. The form must hold only weak references back to the controller so nothing forms a cycle. The confirm button title and styling now live in the form. I need to check that the bask screen used the same title and images before assuming they match. The hint must still start visible, hide on the first character and reappear when the text is cleared.

The rest of this controller should move over mechanically. `submitFeedbackClick` reads `form_.text->text()`, and its checks stay the same: non-empty, `maxTextLength` in UTF-16 units, no characters from `kForbidden`. Then it passes `form_.photoSlots->uploadFileNames()` to `uploadFirstImage`, which also sends `form_.text->text()` to `endpoints::MESSAGE`. The lucky-bask controller gets the same treatment with its own identifiers and action.

Tests should pin several things. The views must still be findable by "feedbackText" and "submitFeedback", and by the bask screen's identifiers. Typing must hide the hint and clearing must show it again. Tapping the background must end editing. Tapping the confirm button must still run each screen's own validation messages, and the photo slot file names must reach the upload request. The accessors must return the same objects the form created.